SectionStream has two readers for an open section's attribute lines, read_values() and read_attributes(). Each carries its own copy of the same loop: take the line the caller expects next, otherwise classify it, stop and leave a non-attribute line pending for next(), and hand any other attribute to the caller. The copies can drift apart, and a fix made to one can be missed in the other. I want that per-line logic to live in one place, with both readers behaving exactly as they do now, including line numbers and what is left pending.

Right now read_values() and read_attributes() each call s.source.read_raw with a lambda, and the bodies are almost the same. The raw, untrimmed line goes first to the caller's fast path, values.set_expected(raw) or lines.take_expected(raw, lineno). If the fast path does not take it, the line is classified through LineSource::classify, and a line that fails classification is skipped by returning true. A classified line whose kind is not LineKind::Attribute is stored in s.pending, s.has_pending is set, and reading stops. Any other attribute goes to values.set(key, value) or lines.take(key, value, lineno). The only real differences are the two callees and whether lineno is passed along.

I plan to write a single file-local template in an anonymous namespace that owns the read_raw loop. It takes the source, the pending line and the pending flag by reference, plus two callables: one for the expected-key fast path and one for any other attribute. Both callables always get lineno, and read_values() simply ignores it. I choose templates over std::function on purpose. The comment notes that 98 % of a document's lines take the fast path, so this loop is hot, and a template lets the lambdas inline as the current code does. A virtual sink interface on DocumentValues and AttributeLines would also work, but it would couple two unrelated types just to remove a private duplication.

The edge cases must come through unchanged. The fast path must still see the raw line before any classification. A line that fails classify() must still be skipped silently rather than ending the section. On a non-attribute line, both pending and has_pending must be written before read_raw is told to stop, so next() sees the same state as before. I pass pending and has_pending separately rather than the whole State so the helper stays small and does not depend on State's layout.

No callers change, since both public signatures stay the same. The existing tests for both readers should pass without edits. Tests worth pinning: expected and unexpected attributes in either order, a malformed line in the middle of a section being skipped, and the first section header or other non-attribute line ending up pending with the correct lineno for both readers.